Cleaning a database that has already been cleaned is slow. Every cleaning rule makes a fresh copy of each field's text and hands it back, and the run then compares old and new to decide whether a step happened. Yet most fields in such a database are already clean. The rules should leave an untouched text alone without allocating or copying anything, and should tell the run directly whether they changed it. The run should still log and write a step only when the text really changed. Every rule must give exactly the same text as today.

Today every rule in CleanText takes a std::string by value and returns a new one. CleaningRun::Work calls each enabled rule on the field text, compares the result with the old text, logs a line if they differ, and moves the result in. So a clean field costs one copy per rule plus one full comparison per rule. TrimSubfieldEnd is worse: it builds a second string by prepending "^*", erases from it and returns a substr. On a mostly clean catalogue that is almost all wasted work.

I want each rule to edit the string in place through a reference and return a bool saying whether it changed anything. The Rule type and the loop in Work then use that bool instead of comparing strings. The empty-field check has to look at text.empty() after the call, so that a field read empty still goes. I could keep the return-by-value shape and add a separate "needs cleaning" query per rule. That would mean two entry points per rule that can drift apart. Reporting change from the edit itself keeps one source of truth.

Most rules can tell cheaply whether they act. TrimFieldStart and TrimRight only check whether they found any white space. TrimSubfieldStart skips marks with nothing to trim. RemoveControlChars finds the first control byte and returns false when there is none, otherwise it runs remove_if from there. RemoveEmptySubfields only ever removes bytes, so comparing the size before and after is enough. TrimSubfieldEnd gets a quick scan for white space before a mark or at the end. After that it makes a single pass with a write position that drops a white run when a mark or the end follows it. The text before the first mark still counts as a subfield.

FixImproperSpaces is the hard one. Its edits can cancel out: the ellipsis case inserts a blank after a closing sign and then removes it before the next one, so "..." and ")., " come out unchanged. Counting edits would then report a change that did not happen. So I keep a copy of the text and compare at the end, but only after a conservative pre-scan says an edit is possible at all. That pre-scan has to cover every spot the main loop can act on. Those spots are a blank followed by a blank, and an opening sign with a blank after it or a non-blank before it that is not at the start of a subfield. The last is a closing sign with a blank before it or a non-blank, non-mark after it. If the scan misses a case, the rule silently stops fixing that case, so the conditions must mirror the loop exactly.

To make these scans fast I use a 256-entry class table for white, opening, closing and the mark. Both the scan and the main loop use it, which also keeps their idea of "opening" and "closing" identical. The subfield-start test moves into a shared helper for the same reason. The blank and the opening and closing signs lie inside 32..93, so the main loop's skip of other bytes does not disagree with the scan.

The test table should now check two things for each case: that the text equals the expected output, and that the returned bool equals whether input and output differ. The run relies on that bool to log and write. I will add a case whose edits cancel out (").,"), and a realistic already-clean line that must come back false and untouched. Field reading in the session code probably deserves a separate look for per-field buffer costs.